The preview panel creates a separate widget for every image in the pack. Loading a pack with thousands of small files is slow, and each widget costs memory. The previews should be drawn directly by their panel and still behave the same: clicks, double-clicks, drags and focus must keep working. That means the panel has to tell the window where a double-click landed, so the window knows which preview was hit.

Right now each preview is its own PictureBox, made by CreatePreview and parented to the panel's inner area, with its own GotFocus, MouseDown, MouseMove, MouseUp and DblClick connections. A DblClick carries no position, because the box itself identifies the preview. Once the panel draws every preview, one box covers many previews. So DblClick needs to report inner coordinates, with the border subtracted, the same way the mouse signals already do. The panel also needs a way to draw pictures it does not keep. Copying every preview into the retained picture would rebuild what we are trying to avoid and would waste memory on previews nobody sees. So I add a paint-over hook that runs on each paint, after the retained picture and the overlay are drawn. It receives the exposed rectangle in inner pixels, with the painter already translated by the border and clipped to it.

There are edge cases. An exposure that touches only the border gives an empty rectangle after intersecting with the inner area, so the callback should not be called. The painter can be declared forward rather than included in the header. The window side still has to change: a preview stack replaces the vector of boxes, and keys, selection and scrolling move to the panel. Tests should check that DblClick reports inner coordinates, and that the callback gets the clipped exposed rectangle and is skipped when that rectangle is empty.